Every fixed-size form constructor repeats the same boilerplate: object name, title, window flags, right-to-left layout, grey background palette and twips sizing. The copies already drift apart in small ways. We want one shared window setup so the forms stay consistent and new ones are simpler to write.

The ReportsWindow constructor currently sets its object name "Form2" and its Arabic title. It builds dialog flags with the fixed-size hint, title and close button. It switches to right-to-left layout, fills the background with a hand-built palette of 0xE0 grey, and calls ui::setFixedTwipsSize at 8070 by 6990. The other forms repeat the same steps, with small differences. MainMenu is a plain widget, so it needs Qt::Window rather than Qt::Dialog. AttendanceWindow and MainMenu also want a minimise button. EntryWindow and NoticeRepairWindow skip the grey fill. RecordingWindow keeps its own private windowGrey.

I'll add a shared setup helper beside setFixedTwipsSize. It picks Dialog or Window depending on whether the object is a QDialog, and takes an optional title-buttons choice that defaults to close-only. I'll keep the background separate, as its own setBackground helper plus a shared windowGrey, so the forms that don't fill stay as they are.

RecordingWindow's local windowGrey has to go so the name doesn't clash. PercentageWindow and DeletionWindow now size before setting their font. Twips sizing is probably unaffected by the font, but that needs a look. A test should check each form's flags, object name, title, layout direction and fixed size.